Deciding whether a TCP client may talk to the service relies on a socket-owner lookup that reports a single process: the first one found, possibly answered from a cache. When several processes share a connection's descriptor, the others are never looked at. The check also cannot tell whether a holder shares our mount and user namespaces, or whether it runs as root. I want a lookup that reports every process holding any of the given sockets, each once, with its executable path and those two facts. It needs tests that pin down exactly what each reported field means.

Today `find_socket_owner` walks `/proc` until it finds one process with a descriptor of one of the inodes. It returns that pid and remembers it, so later calls may be answered from memory. That fits "who owns this socket", but not "may this connection be served". Every process holding the descriptor can read and write the connection, and a single answer hides the rest. I am therefore adding a separate walk that never stops early and never consults the cache. For each holder it reads its state through one open `/proc/<pid>` directory, so a pid reused partway through cannot answer for a different process.

I am keeping this apart from `find_socket_owner` instead of giving that function a flag, because the two contracts differ. The owner lookup trades completeness for speed and caching, while this one has to be exhaustive. For each holder I record the exe link with " (deleted)" stripped, whether both its `ns/mnt` and `ns/user` links match those of `/proc/self`, and whether real and effective uid on the "Uid:" line of `status` are both 0. Anything unreadable keeps its default: empty image, and false for namespaces and root. An unreadable namespace link never compares equal, so a process it cannot read is never treated as sharing our namespaces. The caller in the client check can then require every holder to pass and treat an empty list as a refusal.

The edge cases drive the test. A process holding two matching descriptors, one of 222 and one of 111, must appear only once. A different mount namespace must clear `own_namespaces` even when the user namespace matches. Real uid 1000 with effective 0, and effective 1000 with real 0, must each give `root` false, so both fields really are checked. The status text starts with "Name:" and "Umask:" lines, so "Uid:" is not at the start and the parser has to find it after a newline. One process has a "Gid:" line after it, which must not disturb the parse. A process with nothing but fd links tests the all-defaults case. A process holding an unrelated socket must be left out.

In the fake sysroot I build each process with a small helper that lays down `exe`, `ns/mnt`, `ns/user` and an optional `status`. `self` gets an `exe` link and namespace links but no `status`. Readdir order on a plain directory is arbitrary, so the test sorts by pid before comparing against a table of expected pid, image, namespaces and root. That keeps the assertion from depending on any order even though the header promises /proc order. The sort needs `<algorithm>`.

Finally, a lookup for an inode nobody holds, like a socket parked in flight, must still return success with an empty list. Reusing the vector from the first call also pins down that the function replaces the caller's contents rather than appending to them.